Keeping a finished transfer in the desktop history is done by hand in the command-line tool. It fetches the newest entry, asks TransferHistory for the new entries, then adds each one. The window will need the same step. The history store should offer it as one call, so both front ends record transfers the same way and report the ids they get.

Today CliTool::KeepInHistory builds a HistoryStore on the default folder and reads store.Newest(). It passes that, or null when there is none, to TransferHistory::Entries, then calls Add for each result and throws away the ids. Any other caller would have to repeat this and get the "compare with the newest entry before it" rule right. So I'm putting an AddTransfer method on HistoryStore that does exactly this and returns the ids oldest first. The header then needs TransferHistory.h. Keeping the dedup rule in TransferHistory, rather than moving it into the store, leaves that logic where it is tested.

Errors come from Add, so IniFileError still reaches the CLI's catch and kHistoryNotKept as before. If a later entry fails, the earlier ones are already kept. Tests should cover three cases: an empty store, which means null newest; a transfer that matches the newest, which probably adds fewer entries; and returned ids that are in order and match Newest afterwards.